When the window starts its own local speech service and that service later dies, nobody notices. The window keeps using a token issued by the dead service and never starts a fresh one. And if the window is killed rather than closed, the service it started keeps running indefinitely. The window should notice a service that died and recover cleanly, and a service it starts should never outlive it.

Right now LocalSpeechService::startChild creates the child with a plain new QProcess(this). Parenting the process to us only tears it down on an orderly destruction. A killed window leaves quillora-speechd running. I'll create the child through the helper from platform/processes, newChildEndingWithParent, so the OS ends it together with us. The finished handler also only reacts while state is Starting. A child that exits after it became ready just disappears silently. I'll emit a new stopped() signal in that case so the widget can reset itself.

The widget also needs two answers from us. The first is whether the last ensureRunning actually launched a new child, because a token issued by an earlier service is useless to a new one. I'll keep startedByLastCheck, clear it at the start of each ensureRunning probe and set it in startChild. The second is whether our child has ended. A dropped connection can arrive before QProcess reports the exit, so childEnded(graceMs) waits up to graceMs via waitForFinished, and returns false when we started no child. The widget-side rework of service checking happens alongside this. Tests should show that a service killed mid-session is started again and transcription still succeeds, and that the service process is gone once the window is killed.